ReplaceAll gets slow on long strings with many matches: each replacement shifts the rest of the string, so the total work grows roughly with the number of matches times the string length. It should take about linear time and return exactly the same results as before.

At the moment ReplaceAll takes the text by value and calls replace in place at each match, then moves pos past the inserted text. When from and to differ in length, every replace moves the whole tail of the string, so a long input with many matches costs roughly matches times length. I want to scan the input once and build the result in a new string. I copy the span between the end of the last match and the next hit, then append to, and finally append whatever is left after the last hit. Because the input is no longer changed, taking it by const reference is enough. Existing callers should still compile, including ones that pass temporaries.

The behaviour has to stay the same. Matches are non-overlapping and found left to right, and the replacement text is never searched again. The old code got that by skipping to.size(). The new code gets it because it only searches the original text, resuming at hit + from.size(). Tests should cover no match at all, matches at the very start and end, back-to-back matches, a to that is longer or shorter than from, and a to that itself contains from.